The --index name and the --filter expression are taken as windows-1252 even when the table has another code page. On a Russian table in windows-1251, keys, count and dump cannot find an index whose name is Cyrillic. A filter that compares a field with a Cyrillic string never matches the table's text either. Both arguments should be read as UTF-8 and turned into the table's own code page. A name that code page cannot hold should be refused with a clear message that names the code page.

Today TIndexView documents indexName and filter as windows-1252, "as --index gives it". The index lookup and the filter comparison therefore work in the engine's code page, not the table's. That holds for a Western table. For a table whose locale maps, through AnsiCodePageOfLocale, to 1251, the bytes no longer line up: the Cyrillic index name and the Cyrillic literal in the filter turn into the wrong bytes or fail to convert. The rule I want to follow is already in the text helpers' comments. Text that belongs to no table is windows-1252, and text of a table is in the table's code page. An index name and a filter belong to the table.

The fix is to keep both as UTF-8 in TIndexView and convert them only once the table, and so its locale, is known. Converting them at argument parsing would mean picking a code page before any table is open, which is exactly the mistake. I'm also renaming kMessageCodePage to kEngineCodePage. Its comment should say it covers all text that belongs to no table, not only messages, so that nobody reaches for it when converting table text. Every use of the old name needs updating, and each call site that converts --index or --filter needs a look. Adding an index probably already goes through the table's code page, since the existing faults test names indexes in it. That path needs checking too.

The test should build a table with locale 0x0419, which is windows-1251, and Cyrillic rows. It should add an index with a Cyrillic UTF-8 name, then check the following:
- keys finds it and lists three keys.
- count with a Cyrillic equality filter returns 1.
- dump in csv comes back in index order, re-encoded as UTF-8.
- A Chinese character as the index name exits with status 2 and the message "the index name ... cannot be written in code page 1251".